Inserting or deleting items in the collection view loses track of the selection. After an insert, the selected index paths do not move, so the highlight lands on the wrong item. After a delete, only the deleted paths are unselected, and the items after them stay selected at their old positions. In both views, cells already on screen can also show a stale selected state after the layout is rebuilt. The selection should follow its item through inserts and deletes in both the table and collection views, and the cells on screen should agree with it. Both views also keep their own copy of the cell-reuse bookkeeping, which should be shared.

Today TableView adjusts its single selection by hand. In insertRowsAtIndexPaths it bumps the row for every inserted path in the same section whose row is at or before the selected row. In deleteRowsAtIndexPaths it drops the selection if the selected path itself is deleted. Otherwise it subtracts one for each deleted path earlier in the same section. Both then recycle, clear section views, recompute the layout, and keep the selection only if it is still valid. CollectionView does much less. Its insert path ignores the index paths altogether. Its delete path erases only the exact deleted paths and then filters out anything no longer valid, so the surviving selections never shift.

There is a second, quieter problem. The selection is assigned only after computeLayout. Laying out probably changes the content size, and that can lead to tile() running, so cells may already be configured while m_selected still holds the old paths. The tile() call that follows probably does not revisit cells it already holds in m_visible, so those cells keep the wrong selected flag. The fix I want is that, once the new selection is in place, I walk m_visible and set each live cell's selected state from it. For the table that is equality with m_selected, and for the collection it is membership in the set.

I'll pull the shifting rules out into two shared helpers next to IndexPath. indexPathAfterInserting uses the table's current rule: count inserted paths in the same section at or before the row. indexPathAfterDeleting returns an optional. It is empty when the path itself is deleted, and otherwise the row minus the deletions strictly before it in the same section. That keeps the table's behaviour and gives the collection view the same thing for each element of its selection set. The recycle, layout, reselect and resync steps become a private relayoutKeepingSelection in each view. Deletes keep clamping the content offset afterwards, since the content can shrink. IndexPath and its qHash move into their own header, so CollectionView no longer needs to include the table header just to get the type.

The reuse pool is duplicated in the same way. Each view keeps a hash of weak-pointer lists plus a factory hash, and repeats the same pop-until-live-then-prepareForReuse loop, the factory fallback, and a scan over every pool to forget a cell that the data source handed back. I'll replace these with a CellReusePool template offering registerFactory, put, take, takeOrMake and forget. The table's one-argument dequeue must still return null rather than build a new cell, which is why take and takeOrMake are separate. The pool has to skip cells that were destroyed while pooled, just as the QPointer loop does now.

Edge cases I need to handle: a deleted selected row clears the selection. Several inserts in one section each count. A shifted path that falls outside the new layout is dropped by isValid. Visible entries whose QPointer has gone null are skipped during the resync. With multiple selection, the set rebuild must not keep the old, unshifted paths.

Tests should check the following. Selecting item 2 and inserting at 0 moves the selection to 3. Deleting 0 moves it back, and deleting the selected item clears it. In a collection view with multiple selection, items after a deleted one shift down. After each change, the visible cell at the new path reports selected and the cell at the old path does not. On the pool side, a recycled cell comes back prepared, the factory is used only when the pool is empty, and a cell taken for display is not handed out a second time.